The fake cloud used in our sync tests cannot yet express two situations. A scripted answer either replaces the fake's own answer completely or does not exist. So a test cannot let a real request take effect and still hold its answer back or lose it on the way. Tests also have no way to make one device's event-stream requests fail as if the service were unreachable. Both are needed to cover sign-in, stream restart and connection-loss behaviour without weakening what the fake actually does.

Today `dispatch` records the request and takes any canned answer. If one exists, it builds the answer purely from the canned status, headers and body, then applies `drop` and `delay`. A failed `state.server->pause` also forces a drop. Only when nothing is canned does it route `/oidc/` to `identity_answer`, `/v1/` to `service_answer`, and otherwise return a 404. The delay and drop behaviour is therefore tied to a fabricated answer. A test cannot say "let the push really happen, but the client never hears back".

I'll pull the routing out into a small `own_answer` helper. `dispatch` then returns it directly when nothing is canned. When something is canned, it chooses between `own_answer` and the canned fields depending on a new `served` flag on `CannedAnswer`. The delay and drop handling then runs for both branches instead of living inside the canned branch. This is better than adding a separate "pause then forward" mechanism because the existing delay semantics stay in one place. That includes the rule that a fake stopping mid-wait drops the connection. One point matters with `served`: the request takes effect before the delay, so state changes land even if the answer is later dropped.

For refusing streams, `refuse_event_streams` only toggles the device id in `state_->refused_streams` under the state mutex. The `events` handler has to check that set and answer 503. I also want `delete_account` to end that account's streams so clients see them close. Tests should check three things. A served-and-dropped push still changes fake state. A refused device gets 503 on the stream but not on other calls. Un-refusing lets the stream open again.